When a note steals voices from a full pool, it already waits for a later block while the stolen voices are still giving back their vectors. Stolen voices can also still be giving back streaming buffers, and the note does not wait for those. It reserves and starts right away, while buffers it may need are not free yet. The note should also wait while streaming buffers are still being released, and reserve nothing until they are back.

At present `VoicePool::ReserveForNote` returns 1, meaning the note is asked again in a later block and reserves nothing, in two cases: when the request stole voices, or when `vectorsReleasing` is above zero. A count of streaming buffers still being released by stolen voices does not enter that check. So a note can go ahead and reserve while buffers are still owed back. A sample-streaming voice that starts in that window probably finds fewer buffers than it needs.

My fix is to add one more condition to the same early return: `streaming != nullptr && streaming->GetNumBuffersBeingReleased() > 0`. I am folding it into the existing wait rather than adding a new return code or reserving and then failing later. That keeps the contract "a waiting note reserves nothing" in one place, and callers already handle the value 1. The null check matters because a context may have no streaming manager. I still need to confirm that `streaming` is reachable inside `ReserveForNote`, probably from the engine context, and that the buffers-being-released count goes back down once release finishes. If it never returns to zero, notes would wait forever.

The test should fix the behaviour in both directions. First it raises the release count with `ChangeBuffersBeingReleased(2)` and checks that `ReserveForNote` returns 1 and that the patch's `reserved` count stays 0. Then it lowers the count back by 2 and checks that the same note now returns 0 and reserves one voice. Finally, `CancelReservation` should bring `reserved` back to 0, so the test leaves the pool clean.